Wide panoramas (4000 or more wide) keep only their chart headers and read each chart's table from the remembered folder only when it is needed. Releasing a chart after use today wipes the whole record, header included, so the chart cannot be read again on the next stitch. Chart writing also has no way to write a top-view chart. Both are needed so that on-demand charts survive repeated stitching and top-view charts can be saved like the others.

Right now, once a chart read on demand has been used, the low-memory road drops it through FreefinalChart(&chart, 1). That frees the entry table and also zeroes the record, so the header fields are lost. The next stitch has nothing left to read the table again with. The same wipe happens when read_pfinalChart fails. I want a narrower release that frees only chart->entries and sets it back to null, leaving the header alone, and that does nothing when given a null pointer. Callers also have to know whether they read the table themselves. So loadChart takes a loaded flag, and loadLens frees the table on a fit failure only when that flag is set. Tables that were already present stay untouched.

Next to the existing writers I am adding a top-view writer that goes through writeChart with kTopViewForm, so the stitching drivers and calibration can save those charts. Tests should check three things. After a stitch the header is still intact and the table pointer is null. A second stitch reads the table again. Tables that were present before the call are not freed.